Reports today go only through message boxes. The line form on standard error ("title: text", tabs and line breaks escaped) exists only inside the message-box code, and boxes do not record which window owns them. I want reports to go through one pluggable sink, with the same stderr line wherever they come from. Each captured box should also record its owner window, so tests can check that boxes belong to the show's window once there is one.

Right now MessageBoxA echoes each box itself. It calls FormatMessageBoxLine, which writes the caption, ": ", then the text with tab and newline escaped as \t and \n. It prints that to stderr and flushes. When a hook is installed it gets a MessageBoxRecord of title, text and type, and the owner HWND is dropped. Now that reporting moves to a separate report layer, that line format needs to live where every sink can use it. I'm moving the formatting into FormatReportLine, which the header comment names, and the writing into a shared WriteReportLine in the report code. MessageBoxA keeps its echo switch but calls WriteReportLine, so the message-box and report paths can't drift apart. That is why FormatMessageBoxLine, its declaration and the cstdio include go.

MessageBoxRecord gains an owner field, defaulting to nullptr, and the hook record is filled with the owner passed in. The old escaping tests for FormatMessageBoxLine probably need a new home next to the report-line code. Callers that silence boxes, such as the fuzz harnesses, move to an empty report sink. The new test should pin the exact stderr lines. It should also pin each box's title, type and owner, both before and after an owner window is set.